Several threads can now paint the same layer tree at once. When a ShapeLayer fills or strokes its path, or computes its drawing extent, it works on a QPainterPath that shares storage with the layer's own path and with other threads' copies. Qt caches bounds and the paint engine's form of the path inside that shared storage, so concurrent paints race on it. Each paint needs to work on path data that belongs to it alone, so shape layers paint correctly when shared across threads.

Today ShapeLayer::draw takes presentationPath(), sets the fill rule and hands the result straight to the painter. drawingExtent likewise copies presentationPath() and calls boundingRect(). QPainterPath copies are implicitly shared. Calls that count as const, such as boundingRect, filling, stroking and trimming, still write caches (bounds, the engine's vector form) into the shared private data. With the renderer now able to paint one tree on several threads without storing pictures, two threads can write those caches at the same moment. Setting the fill rule does not reliably detach either, probably because it is a no-op when the rule is unchanged.

I'll add a small helper that forces a detach. setElementPositionAt on element 0, moved to its own position, is a non-const call that detaches and leaves the geometry the same. It applies only when the path is non-empty, and an empty path has at most one element, a lone move-to. I'd rather not add locking around the layer's path, because it would serialize the painting threads. Copying the path on every paint costs little next to filling it. The cached pathExtent_ branch stays as it is. A test should paint one shape layer from several threads under a race detector and confirm the output matches a single-threaded paint.